The HTTP session's timeout is a limit on the whole exchange, so a slow but live answer that keeps trickling bytes is cut off. A stalled one, though, fails only when that total runs out. Requests follow every redirect to any host, with no way to keep them on their own server. Response bodies have no size limit. A POST redirected into a GET keeps a caller-supplied Content-Length, and the server sits waiting for a body. I want an idle timeout, an opt-in same-origin redirect rule, a body size cap, and redirected POSTs that work.

Right now `prepare` hands libcurl `CURLOPT_TIMEOUT_MS` built from `request.timeout`, and that counts the whole transfer. An answer that sends a piece every fraction of a second still fails once the sum passes the limit. `FOLLOWLOCATION` is on with `MAXREDIRS` 16, so any Location is followed wherever it points, with the caller's headers. `onBody` appends without a bound. Every header the caller gives goes into the list, Content-Length included. When libcurl turns a 301/302/303 POST into a GET it drops its own length, but ours stays, and the server waits for a body that never comes. Each transfer also calls `curl_easy_init` fresh and cleans up afterwards.

For the idle timeout I keep the clock myself and don't lean on libcurl's low-speed options. Those measure an average rate over a window, not "no byte for N seconds". Each transfer gets a `lastActivity` timestamp. It is bumped in `onHeader`, in `onBody`, and in the progress callback when the bytes uploaded change. Without that last one, a large upload would look idle. So the progress callback is now installed on every transfer, not only when `uploadProgress` is set. It still forwards only changed counts, and posts to the main queue ahead of the completion. After reading messages the worker runs `expireIdle`, which marks timed-out transfers and finishes them with `CURLE_OPERATION_TIMEDOUT`. The poll timeout becomes the nearest idle deadline, capped at a second and at least 1 ms. libcurl keeps only a connect timeout of the same length. A timeout of zero or less means no idle limit at all.

For redirects I need to decide before libcurl sends anything to the new place. The header callback sees the blank line that ends each response's headers. If the status is 3xx and there is a Location, I compare origins there and return 0 to abort. Comparing strings myself would miss what libcurl actually does. So both sides go through `curl_url`: the request URL for the origin, and the Location resolved against the effective URL the way libcurl resolves it. I read scheme, host and port, with the default port filled in. Scheme and host compare case-insensitively. If either side fails to parse, I refuse. Cases to cover: a relative path, an uppercase scheme, a scheme-relative URL to another port, localhost against 127.0.0.1, http against https, and a malformed double port. The check runs before `storeCookies`, so a refused redirect's Set-Cookie is not kept. `finish` then reports the refusal as an error with no response at all.

For the size cap, `onBody` refuses a chunk that would push the body past `maxBodyBytes`. I write the check as subtraction, so nothing overflows. I also set `CURLOPT_MAXFILESIZE_LARGE` so a declared length fails early. Either path ends up as a TooLarge error. Content-Length from the caller is simply skipped, since libcurl writes the real one.

Since I'm touching the handle lifecycle, `prepare` now takes a handle. The session keeps up to eight reset handles in a spare pool and cleans them up in the destructor. `curl_easy_reset` clears options, so `prepare` must set everything again, and it already does. The header also needs the new enum kinds, the policy, and the cap.

Tests should pin down several things. A trickled answer longer than the timeout but with short gaps succeeds with its full body, and a stall fails in well under the stall time with TimedOut and code -1001. Each redirect case behaves as expected, refused ones reach the first server exactly once and store no cookies. A body past the limit fails. A POST redirected on the same server arrives as a GET with no Content-Length.